The decoder test helpers report failure twice: decoded bytes are held in an optional alongside an error string. The two signals can disagree, and every check has to unwrap the bytes. Failure should be signalled by the error string alone, with the bytes compared directly.

Today `roundTrips` first asserts that `back.bytes.has_value()` and then compares `*back.bytes` to the input. `decoding` compares `run.bytes.has_value()` with `error.isEmpty()` and dereferences only when the optional is set. Both checks exist because `Run` probably stores its bytes as an optional. I plan to make the bytes a plain value and let `error` be the only failure signal. `Run` and `decodeRun` then need to change too, probably elsewhere in this file. The simpler form then works: `roundTrips` compares `back.bytes == input` directly and keeps `back.error` as the failure message, so a failed decode still says why. `decoding` branches on `error.isEmpty()` rather than on the optional.

One thing is lost. The test no longer asserts that no bytes come back on error, so whatever `Run` holds after a failure goes unchecked and should be treated as meaningless. The error path still checks that the caller's buffer keeps the stream through `QVERIFY_THROWS_EXCEPTION` on `CodecError`. An empty expected output is now just an empty value that must compare equal.